Running out of memory on a huge entry, image or search is handled separately in several places, each with its own bad_alloc catch and its own comments. The editor should treat all of these the same way. An oversized piece of work should fail on its own and leave the program and the user's other windows running.

Today the rules view wraps its parse in a try/catch on std::bad_alloc, with a comment explaining that it exists to protect the other windows. The search job keeps its own bad_alloc catch next to a general std::exception catch. The image side is about to throw bad_alloc from large-pixel allocation as well. That makes three copies of the same policy. I want one small helper in the status-text header, which these callers already include or can include cheaply. It runs a callable, returns true when the callable finishes, and returns false if std::bad_alloc escapes. I'm choosing a bool over a catch-all or an error type because each caller already has its own fallback: the view re-parses an empty buffer, and the search sets failure to "out of memory". It is a template so it works with any lambda through perfect forwarding, and the header needs <new> and <utility>.

The helper catches only bad_alloc. Every other exception still propagates, so the search job's std::exception catch continues to report what went wrong. Whatever the work had already started must be left consistent when the allocation fails, and the helper's comment says so for callers. Tests should check that a callable that completes returns true, and that a callable that throws bad_alloc returns false. They should also check that any other exception type still propagates.